On Windows, orqtool mangles command-line arguments that contain characters outside the ANSI code page, such as non-Latin file names. The tool receives them corrupted and operates on the wrong text. Every command should receive its arguments intact as UTF-8 on every platform.

Today main reads its command and arguments straight from argv. On Windows the C runtime fills argv by converting the wide command line into the ANSI code page, so any character that code page cannot represent is already lost before the tool sees it. On Linux argv is already the bytes that were passed, so nothing is wrong there. The fix is to ask Windows for the wide command line and narrow each argument to UTF-8 with the existing Narrow helper. I am putting this behind a platform::proc function so that main stays platform-neutral. The POSIX version just returns argv.

I also considered switching to wmain, but that changes the entry point for every platform and the build. If CommandLineToArgvW fails, I fall back to argv so the tool still runs. I must free the array with LocalFree. main then indexes the resulting vector rather than argv, including the check for fewer than two arguments. A test should pass a non-ANSI argument, for example Cyrillic or CJK text, and check that it reaches the command as the expected UTF-8 bytes.